Invoices that carry a rounding adjustment are treated as unpaid or mis-settled. The payable amount of a document is its gross total plus its rounding amount, which is stored in the `kerek` column. Today the payment logic compares payments against the gross total alone. As a result, the automatic paid-flag settlement never closes invoices that were paid exactly in their rounded amount. The rounding-remainder cleanup nudges the paid amount toward the wrong target. Callers reading a document's payment state also have no access to the rounding amount. All of these should use the real payable amount, gross total plus rounding.

Right now three places in DocumentStore use `brutto` as the amount owed. settleRoundingRemainders sets `penzfizetve` to `brutto` on booked HUF documents when the difference between the two is greater than 0 and less than 1 and the paid amount is non-zero. settlePaidFlags marks booked, non-storno, unpaid documents as paid, and sets `dat_fizetve` and bumps `valtozat`. It does this when ROUND(brutto) equals ROUND(penzfizetve), rounding to 0 decimals for '' or HUF and 2 otherwise. paymentState reads brutto, penzfizetve and related fields but not `kerek`. Take an invoice with a non-zero `kerek`, where the customer pays brutto plus kerek. It never matches in settlePaidFlags. In settleRoundingRemainders it can get its paid amount overwritten with a value that leaves it short.

I could fold rounding into the stored `brutto`, but that column is the document's gross total and other code probably relies on it. Keeping `kerek` separate and adding it wherever the payable amount is meant is the smaller and more honest fix. So both UPDATE statements compare against `brutto + kerek`, and settleRoundingRemainders also assigns it. paymentState also selects `kerek` and exposes it as `rounding` on PaymentState, so callers can compute the payable amount themselves. That field has to exist on the PaymentState struct. Any consumer that derives an outstanding balance from `gross` minus `paid` probably needs review too, including callPay and UI code. I also need to check whether `kerek` can be NULL. If it can, `brutto + kerek` becomes NULL and those rows silently drop out of both updates. That calls either for COALESCE or a NOT NULL default, and I'll verify the schema.

Tests should cover these cases. A HUF invoice whose `kerek` is non-zero and whose payment equals brutto plus kerek gets `fizetve` set by settlePaidFlags. The same invoice paid only `brutto` stays unpaid. settleRoundingRemainders moves a fractional shortfall to brutto plus kerek, not to brutto. A document with zero rounding behaves as before. paymentState returns the stored rounding value.